Dialogs in the emulated windowing layer do not get WM_PAINT delivered at the right moments under a scripted run. A dialog should be painted once when it is first shown, again when it is restored after being minimized, and again after InvalidateRect. Dialog code that draws itself depends on this.

The test runs the sample dialog through a script: wait 10, minimize, wait 10, restore, wait 10, click 403, wait 10. The handler records host::nowMs() on every WM_PAINT and calls InvalidateRect on the dialog when WM_COMMAND arrives with kAll. The paint times should be exactly 0, 20 and 30. That means one paint at creation, none while minimized, one right at the restore, and one right after the click that invalidates. The intermediate waits must not cause extra paints, and neither should the minimize. So the message loop probably has to track an invalid or needs-paint state for each window. It should set that state when a window is shown, restored or invalidated, and clear it once WM_PAINT is delivered.

I should deliver paint when the loop would otherwise go idle, the way a real message queue does it. Sending it synchronously from inside InvalidateRect is the wrong approach. The invalidation happens inside the WM_COMMAND handler, so a synchronous send would nest a paint inside that command. I still need to check how minimize and restore change the window state. While the dialog is minimized, an invalidation should probably be held until the restore instead of being delivered right away.